The ТВП (call) phase pages give no way to switch the project's quick transition into ТВП. Users need a "Быстрый переход в ТВП" checkbox on both the Call1 and Call2 pages. Both boxes stand for the same single project option, so they must always agree. Toggling either one should mark the project modified. It should also update the entry phases of both calls: they become the all-red phase when the option is on, and copies of the last main phase when it is off.

PhaseGridPage is shared by the main and call grids. For each kind it only builds a GridView inside a vertical layout, and refresh() resynchronises the model and view from the project. The poQuickCall option has no control on these pages. I'll add a checkbox only when kind is Call1 or Call2. It gets a distinct object name per page, cbQuickCall1 or cbQuickCall2, so tests can find each one. It sits above the grid. Its toggled handler calls SetOption(poQuickCall, on) on the project and then calls changed(). I'm counting on changed() to drive the session's modified state and a refresh, which probably also regenerates the entry phases. That needs checking. I'm not storing per-page state: the option lives in the project, so the boxes can't drift apart.

Keeping them in sync happens in refresh(). There I set the box from HasOption(poQuickCall), under a QSignalBlocker. Without the blocker, a programmatic setChecked would fire toggled and re-enter SetOption and changed(), which would loop or falsely mark the project modified. I also need to confirm that refresh reaches the other, currently hidden call page after a change. The header needs a forward declaration and a quickCall_ member that defaults to nullptr, so non-call pages skip the work.

The test opens a project that has quick transition on and finds both boxes. It checks the label text and that both boxes start checked. Clicking box2 should clear the option, uncheck box1, mark the session modified, and make both entry phases stop being ptAllRedEntry. Clicking box1 should restore all of it.